The view benchmark only reports how long it takes to show a picture and to repaint it on the 1080p and 2160p corpus streams. It says nothing about what a user waits for while navigating: stepping forward, stepping back in the middle of a stream (which has to seek back to a random-access point and decode forward), or opening a very large file until the first picture appears. The navigator now maps files and can index in the background, so we need numbers that show whether that helps on a file of about a gigabyte. The size should be settable, and it should be possible to skip this measurement.

Today the benchmark program runs benchFile on each file given on the command line, or on hd1080.bin and uhd2160.bin from the corpus. It times setPicture (RGB conversion plus the overlay collection pass) and one repaint in each of the two modes. Navigation cost never appears. The navigator has since gained goTo, an open that can build the NAL index on its own thread, and a nalIndex() that waits for the whole index. Nothing measures what these buy.

For stepping, I add a second pass over the same files. It opens a fresh BitstreamNavigator and a MainPaintWidget, then times up to ten next() calls, each followed by setPicture, and reports the mean. The window will later decode on a worker, but here there is no decode-ahead, and the output says so, so that nobody reads the figure as the latency the user perceives. To test Previous on a realistic position, I first run next() to the end to learn the last frame index, then goTo the middle picture, (last + 1) / 2, show it untimed, and time only previous() plus setPicture. If the stream is too short for a middle above zero, or goTo or previous fails, the field stays at -1. That is a visible sentinel rather than a fake zero. The mean of Next also guards against zero steps.

For the open latency I need a large file, and I do not want to keep one in the corpus. So the program builds one. It reads the first input file, writes it repeatedly to a temporary path under TMPDIR (falling back to /tmp) until at least the requested megabytes are written, and removes it at the end. The loop condition compares the bytes written with megabytes shifted left by 20. The file can therefore overshoot by less than one copy of the source, which is fine. An empty source returns early, so the loop cannot spin forever. Concatenating an Annex B stream gives a valid-looking byte stream whose first picture decodes normally, and that is all this measurement needs. Later copies restart POC, so Next and Previous are deliberately not measured on it.

The size comes from ZENTRAVE_BENCH_BIG_MB, defaulting to 1024. Zero, or anything atol turns into a non-positive value, skips the step. That matters for CI or small disks. Before timing, I open the file once without the background index so that both timed runs find it in the page cache and compare indexing strategy rather than disk speed.

Each timed run records the time to open plus current(), then calls nalIndex(), which blocks until the index is complete, and records the total. With the background index, the first figure should be small and the second close to a full scan. With the index built first, the two should nearly coincide. I print the entry count so the two runs can be checked against each other, and FAILED if open or the first picture did not come. If the temporary file cannot be written, open fails and that shows up as FAILED, not as a crash. I still need to check that nalIndex() on a navigator whose open failed returns an empty index rather than waiting on a thread that never started.

While I am in the file, I rewrap the long printf and the default file list to the project's line width. As a benchmark it asserts nothing. The behaviour it leans on belongs in the navigator tests: goTo(n) then previous() lands on n - 1, and open with and without backgroundIndex yields the same index entries and the same first picture.